Starting the program a second time does nothing visible today. The second copy sees the lock held by the first and quits without a word, so the user is left wondering whether the launch worked. The already running window may be hidden behind other windows or minimised. Instead, a second launch should bring the running window to the front before it exits. Separately, Qt's own built-in texts, such as standard dialog buttons, should follow the language the user picked in the program rather than staying in the default language.

Right now main sets the application name from the executable, builds a QLockFile in runtime_folder(), and returns -1 when tryLock(0) fails with LockFailedError. That is a silent exit. If the lock file cannot be made at all, the program still runs as the only copy. I want the losing copy to tell the winner to raise itself. A local socket next to the lock file is the natural channel, so I derive a socket path from runtime_folder() beside "OrvaneRecovery". Before returning, the losing copy calls a notify helper on that path.

The running copy needs a listener. I create it after the window exists and connect its raise request to a raise_window slot on main_window_c, which main_window_c will need to provide. I only call listen() when lock.isLocked(). Without a lock, as in the no-runtime-folder case, this copy cannot be sure it is the only one, so it should not claim the socket. Listening after window->show() keeps a request from arriving before there is a window to raise. The listener's owner also has to deal with a socket file left behind by a crashed run. Since the lock already decides which copy is first, removing a stale server name before listening seems fair, but I still need to check that. Notify should be best effort: with no listener, the second copy simply exits as before.

For translations, Qt's built-in strings (QMessageBox buttons, QFileDialog) should follow the chosen language. I install the Qt translators right after the QApplication and font substitution, using language_state().current_name. The screenshot tool should do the same per section.

Tests should check three things: a second launch raises the first window and exits with -1, nothing breaks when no first copy is listening, and the standard buttons appear translated.